Race log window slots get reused. When one window closes and another opens, it can take the same slot number. Anything that held on to the old window's slot number then reaches the new window by mistake. A kept slot reference needs a way to tell that its window is gone, even across a reset of the race logs.

Today `RaceLogs` is a vector of window pointers. `takeRaceLogSlot` fills the first nullptr slot or appends a new one, and `releaseRaceLogSlot` empties a slot again. A slot index alone is therefore ambiguous over time. A stale index held by something like a pending callback resolves to whatever window now occupies the slot.

I'll keep a per-slot generation number in a vector next to `RaceLogs`. Each take stamps the slot with a value from a counter that only ever grows. A holder keeps the pair of slot and generation, and compares the generation before it acts. Storing a pointer instead would not work, because a freed window's address can be reused. `resetRaceLogs` clears the generation vector but must not reset the counter, so a slot number can never come back with an old generation. A slot that was never taken, or an out-of-range or negative index, reports 0.

Tests should check three things. A released slot that is taken again gets a different generation. Generations stay distinct after a reset. Bad indices return 0.

Callers that keep slot references probably need a look to adopt the check.